The UI scenarios are about to cover the convert tab. There, Conv with PSG output opens a "PSG Convert File Select" dialog that the test must wait for and fill in. The only way to wait for a titled dialog lives privately inside the source-page scenarios, so the new convert scenarios cannot reach it without copying it. The helper should be shared across the UI test sources so every scenario waits for dialogs the same way. While touching this file, its layout should follow the project's formatting and line width, like the other UI test sources.

Today the source-page scenarios file defines its own dialog wait inside its anonymous namespace. A small `DialogWait` struct carries the session, the wanted title and the window found. A `DialogShows` predicate calls `WaitForTopWindow` on the session's process for a `#32770` window with that title, using a 1 ms wait. `WaitForDialog` polls that predicate through `WaitUntil` for `kActionTimeoutMs` and returns the window, or null if nothing appeared. The open-dialog scenario probably relies on it, and nothing outside this file can use it.

The convert-tab scenarios need exactly this behaviour. After clicking Conv with PSG output, they wait for "PSG Convert File Select", type the target path into its Edit control and press Enter. A second private copy would be the easy route but duplicates polling logic that should stay uniform. So I am moving the helper into the shared session code, probably declared in ui_session.h next to `WaitForTopWindow` and `WaitUntil`, with the same signature: a const session reference and a title, returning the HWND. That move needs another check.

The local definitions cannot simply stay alongside the shared one. If ui_session.h declares `WaitForDialog(const UiSession&, const char*)` and this file still defines an identically typed function in its anonymous namespace, unqualified calls from outside that namespace become ambiguous and the build fails there. So the local struct, predicate and wrapper all go. The existing callers in this file then resolve to the shared version unchanged. `ClickTab` already sits outside the anonymous namespace, so the new convert scenarios can call it to reach tabs 2 and 3. It probably only needs a declaration in the shared header, if it is not there already.

Semantics must carry over exactly. The shared helper has to keep the `#32770` class filter, match on title, poll within `kActionTimeoutMs`, and return null on timeout rather than asserting. Callers like `ConvertByConv` check for null and report through `Check` before touching the dialog. A dialog with an empty title, like the start-up window, is found by a direct `WaitForTopWindow` call elsewhere and is not this helper's concern.

The rest of the file's edits are layout only. The enum gets one enumerator per line. Long `Check` and `CheckText` calls and the `ClickTab` body wrap at the project's column limit. The typed-case and kept-value tables are packed into aligned columns. The long boolean in `CheckKeptAfterReshow` is rewrapped. The other UI test sources get the same treatment, including the split status-text byte strings. No values, messages, ids or expectations change: the enum numbers, the 22-line header count, the typed values and the " 123 " rate text all stay as they are.

For testing, the source-page scenarios should pass exactly as before. That shows the shared wait behaves like the old private one for the open dialog. The new convert scenario should exercise the helper on a different title. It needs to see "PSG Convert File Select" appear, the run end with Conv enabled again on tab 3, and a failure reported cleanly if the dialog never shows.